The keyboard test that drives every menu command by keys only checks the dialogs the menu opens directly. The windows those dialogs open in turn are never exercised. These include the statistics opened from game selection, the export dialog, the clear confirmations and the player name input. A regression in their names, in Tab reachability or in Escape closing would pass unnoticed. The test should also press the relevant buttons inside those dialogs, check the second-level windows the same way, and fail when a button does not open anything or a window stays open.

Today the closer in the test starts a timer when it is built. On every tick it takes the active modal widget and does a fixed sequence of steps. It activates the window if the offscreen platform has not done so. It records the window's objectName in closed and collects unnamed buttons through Unnamed. It tabs round up to 120 times to see which buttons Tab reaches, and falls back to walking nextInFocusChain when the window never became active. It then sends Escape to the focus widget and notes the window in still_open if it is still visible. All of this happens inside the lambda, so nothing can run between checking a window and closing it. That gap is the cause: nested windows opened from frmSelect, frmGameStat, frmPlayers or frmCustomize are never reached. The assertions also never looked at still_open.

I want the per-window work moved into a method, Check(modal), that the timer calls. Check can then, before the final Escape, press named buttons in that window. The closer takes a map from window name to button objectNames. For each button, Check finds the QAbstractButton by name. If the button is missing or disabled, it records "window/button" in a new not_opened list. Otherwise it sends Space to the button.

Space on a button that opens a modal dialog blocks inside a nested event loop. So the nested window has to be handled by something that is already running. The simplest way is a second closer built just before the key press, with the same map and the current window as its outer. Its timer fires inside the nested loop and runs Check on the inner window. That also handles the third level, for example frmSelect to frmGameStat to dlgExport, because the inner closer carries the same map.

The outer closer's own timer does not fire during that nested loop, because Qt does not fire a timer again while its timeout is still being handled. If it did, it would see the new modal too and check it twice, with a flat name. I considered stopping the outer timer around the key press. But the inner closer needs to ignore the window it was built in, since that window stays the active modal until the dialog appears. So the rule becomes: skip when the active modal is the outer window. The outer closer has no outer, but its timer is still inside its own timeout, so it cannot race the inner one.

After the press, if the inner closer closed nothing, the button opened no window, and that goes into not_opened as well. The inner closer's closed entries are prefixed "name>" so the order reads as a path. Its still_open, unnamed, unreachable and not_opened lists are merged into the outer closer's. Message boxes have empty names, so a confirmation shows up as "frmGameStat>".

The test passes the map for frmSelect's cmdStat, frmPlayers' cmdAdd and cmdEdit, frmGameStat's cmdExport and cmdClear, and frmCustomize's cmdExport and cmdClearStat. The expected closed list must spell out every nested path in order. Those entries include dlgExport under each exporting window, the unnamed confirmations, and the input dialog twice under frmPlayers. That input dialog's name is odd-cased as dlGInput, and I should check that against the real objectName. The test should also assert that not_opened and still_open are empty, alongside the existing unnamed and unreachable checks. That way a button that silently does nothing, or a window Escape cannot close, fails the test.